The result list's file actions only work on one row. With several rows selected, "复制路径", "复制到.." and "移动到.." act on a single file, so copying or moving a set of search hits means doing it one file at a time. There is also no way to get rid of found files. Several selected rows should be copied or moved in one go, with one progress dialog and one summary of what did not simply succeed. Their paths should go to the clipboard together. And a "移至回收站" menu item plus the Delete key should send the selection to the desktop trash, never deleting anything for good.

Today every handler reads `selectedPath()`, which returns the text of `selectedRow()`, so only one row counts. `transferSelectedTo` asks for a folder and calls `runTransfer` once. `runTransfer` owns everything about the run: the `RunScope`, the elapsed timer, and a lazily built `QProgressDialog` whose title and label come from the kind and the source name. It then reports through `reportTransfer` and calls `removeMovedRow`. None of that can span several rows. A separate dialog per file would flash up and vanish, and a box per failure would be unbearable for a hundred files.

So I'm pulling the progress state out into a per-run `Progress` object. It holds the title, a verb, the index and count of the row in work, the start timer and the dialog. `runTransfer` takes it by reference, and the `RunScope` moves up to the caller. The single-row path keeps its behaviour: it builds a `Progress` of count 1, and its label gets no "(i/n)" suffix.

Progress value becomes `(index + share) / count` scaled to `kProgressSteps`, so one bar covers the whole run. `updateProgress` is shared. Inside a transfer it is forced on every poll, as before. Between quick rows it is throttled to `kEventGapMs`, because a modal dialog processes events on every `setValue` and thousands of tiny files would crawl otherwise. The replace question still restarts `sinceStart`, so the dialog doesn't pop up right after a question.

The main hazard is that the list keeps growing while a run lets events through. Rows are published and may shift, so a row number captured at the start could name a different file by the end. `ResultModel` is gaining `trackRows`/`untrackRows`, which adjust registered vectors on publish and on delete. I wrap that in an RAII `TrackedRows` so an early exit can't leave a dangling pointer registered. Moved or trashed rows are removed once at the end through `deleteRowsHolding`, which checks each row's text against the expected path and hunts for any that went astray. I don't trust the indices blindly.

A cancel in a multi-copy or multi-move ends the run after the row in work, and each remaining row is listed as cancelled. In the trash run, untouched rows just stay silent, since nothing happened to them. `batchLine` maps each status to a short reason, and a clean Done line is empty. Unchanged is empty for a move, matching the single-row case, but it gets a word for a copy onto itself. `reportText` caps the box at `kReportLines` named lines and counts the rest.

The trash action asks once when more than one row is selected. The question runs an event loop and the list may change meanwhile, so I re-read the selection after it. `trashReason` turns a `TrashResult` step and errno into text. `copySelectedPath` joins several paths with newlines, both as bytes and as displayed text. `selectedRows` returns nothing while a transfer runs.

Tests should pin down the following:
- a multi-move while rows keep arriving removes exactly the moved files;
- cancel mid-run lists the rest as cancelled;
- a report over the cap shows the "more" count;
- Delete with several rows asks first, and a declined question leaves everything in place;
- a file that can't be trashed stays in the list and gets a report line;
- single-row copy and move keep today's boxes.